The WebKitGTK page tests keep web storage between runs. Each run starts its own fake Dropbox, but pages still hold tokens saved by an earlier run against a different fake instance, so tests can start in a stale signed-in state and fail or behave unpredictably. Every run should start with empty page storage and should leave nothing behind.

Right now the test main initialises GoogleTest, returns early when only listing tests, spawns the fake services with node, runs the tests, then closes the child's stdin, sends SIGTERM and waits for it. WebKit puts its data and cache under the user's XDG directories, so whatever the pages write to local storage lasts across runs. Since a new fake Dropbox appears on every run, the old tokens no longer match it. That is the cause of the bad state.

My fix is to make a fresh folder with g_dir_make_tmp before anything starts and point XDG_DATA_HOME at it. XDG_CACHE_HOME goes to a cache subfolder inside it. Setting these environment variables early means I don't have to dig through each web context to configure a data manager. It has to happen after the list_tests early return, so listing creates no folder, and before any web view exists. At the end I remove the folder with std::filesystem::remove_all, passing an error_code so a failed cleanup doesn't change rc. That needs the filesystem include. A good check is to run the suite twice in a row and confirm the second run starts signed out.